In a window that cannot be moved by its background, a split view's dividers should stay put whenever a window move is under way. Right now that only holds when the press lands exactly on a paned widget's thin handle. GTK also starts a divider drag from a band on either side of the divider, which reaches over the neighbouring panes and is wider for touch. A press there, or any touch drag, still moves the divider during a window move. The divider should hold still however the toolkit's drag began, for mouse and for touch.

Today the capture-phase legacy controller on QvDraggableSplitView remembers, at BUTTON_PRESS, whether the widget picked under the pointer is a divider handle. It translates the native's coordinates into the view and asks isDividerHandle whether the picked widget is a child of one of our Gtk::Paned that is neither its start nor end child. It clears handleHeld_ on release and swallows MOTION_NOTIFY while handleHeld_ and tracker_.isMovingWindow are both true. The picked widget is the wrong thing to test. GtkPaned's own drag gesture accepts presses in a margin around the handle, and that margin covers part of the panes. A press there picks the pane, so handleHeld_ stays false and the divider moves. Touch never goes through this path at all: touch events are TOUCH_BEGIN/TOUCH_UPDATE, not button press and motion.

I could widen the hit test to guess GTK's margin, but that copies toolkit internals: a different width for touch, and possibly different across versions. The toolkit already decides whether it is dragging. Its gesture claims the event sequence. So at each motion or touch update I ask every paned's controllers, via observe_controllers, whether any GtkGesture has the event's sequence in GTK_EVENT_SEQUENCE_CLAIMED. If one does, a divider is being dragged, whatever the start point. That removes the press bookkeeping, handleHeld_, and isDividerHandle. I replace them with isDividerDragged(GdkEventSequence*) and update the header to match. For the pointer the sequence is null, and gtk_gesture_get_sequence_state treats that as the pointer sequence. The items from g_list_model_get_item come back with a reference, so each one must be unreffed.

For the condition I'll use mouseDragged() != Fennix::MouseHandling::platform rather than tracker_.isMovingWindow. That is probably the same "a window move is under way" notion from the tracker, expressed through the shared mouse-handling state, but I should confirm that mouseDragged() means what I expect there. Because the check runs on every motion, it also covers the flag being set mid-drag, not only before the first move. Our own drag of the margin (draggedDivider_) is unaffected: it never makes a paned gesture claim a sequence.

Edge cases I see. A claimed sequence on some other widget's gesture doesn't count, because only the dividers_ paneds are scanned. A press that GTK does not treat as a divider drag is never claimed, so a plain pane drag still moves the window. Nested paneds are all in dividers_, so the outer one is checked too.

The test should drive real pointer input in a window that is not movable by its background. It should cover three panes in both orientations, and for each divider press on it and at offsets on either side inside the band. It should set the moving flag either between the press and the first motion or during the drag. In each case, the divider should follow while the flag is clear and stay at its start position while it is set. Each step should wait until the window has seen the event rather than sleeping, since GTK delivers motion once per frame.